Several client UI test suites repeat the same setup word for word. Each one starts a test server for the suite, connects a client, creates a fresh numbered event per test, makes it the current competition, and registers an exception form. At the end each one clears the window registry and the current competition. The result dialog tests carry yet another copy. This duplication makes the suites tedious to keep in step. The result dialog tests should get this behaviour from one shared place, with each suite supplying only its event name prefix.

Right now ResultDialogTest derives from testing::Test. It has its own static SetUpTestSuite and TearDownTestSuite, which start a ServerProcess and build a TestClient. Its per-test SetUp does several things in order: it asserts that the port is valid, calls TCommunicationThread::InitComm, points TCompetitionUrlHolder at the local port, creates an event named "Leistungen" plus a static counter, stores its ID in event_, sets CurrentCompetition, and adopts a TExceptionForm into WindowRegistry while keeping errors_. After all that it builds the TResultDialog. TearDown waits for idle, drops the form, clears the registry and unsets the competition. The bib order and bib windows suites carry the same block with different prefixes.

I'll move the class onto a CRTP base, EventWindowFixture<ResultDialogTest>, that owns server_, client_, event_ and errors_. Its openEvent takes the name prefix and its closeEvent does the cleanup. I'm using CRTP rather than a plain base class because the server lives in static inline members. Templating on the derived type probably gives each suite its own static server instance, so the suites stay independent, as they are now with one server per test suite. The helper methods further down the class presumably still use client_, event_ and errors_, so the base has to expose them under those exact names as protected members.

Order matters in TearDown. waitIdle and form_.reset() must still run before closeEvent, so that the dialog is gone before the registry and the current competition are cleared. The event names must keep the prefix-plus-counter form so that each test gets a distinct event. The existing tests should pass unchanged. That confirms server startup, the event binding and the error form registration all behave as before.